WriteWords accepts an extra callable in its public signature only so that one test can make the copy fail part-way. Production callers never pass it, and it drags <functional> and the files header into the interface. The signature should be back to just the path, the sample count and the words. The all-or-nothing promise still needs a test that fails partway through a real write, the way a full disc would, and leaves the SU file byte-for-byte as it was.

Today WriteWords takes a ChunkWriter, a std::function that defaults to empty. Each edited piece goes through it when it is set and through AtomicFile::write otherwise. The only user is the test's fails_after_300 lambda, which lets through at most 300 bytes in total and then reports failure. I want the seam gone. I will delete ChunkWriter and its comment from the header and drop the <functional> and files includes there. The source file then needs its own include of the files header for InPlaceFile and AtomicFile, and the loop calls out.write directly, keeping the same fallback message when out.error() is empty. I could have kept a default-argument hook, but that is the very clutter I am removing, and a test double for AtomicFile would cost more than it gives.

To make a real write fail, the test lowers RLIMIT_FSIZE's soft limit to 300 bytes. Writes past that limit then fail, so the copy fails inside AtomicFile and not in an invented path. Going over the limit normally raises SIGXFSZ, which kills the process, so the test ignores that signal first and puts back the old handler and the old rlimit right after the call. I assert that getrlimit and setrlimit succeed. The restore happens before any EXPECT so a failing check cannot leave the limit lowered. The test still checks that the Status fails, that its message contains "Nothing was written", and that the file's bytes are unchanged. That means the temporary was never renamed over the original.